When a damaged notification store is replaced, the readable rows of the set-aside file are copied into the new store in one transaction. If the app is killed during that copy, or the copy fails, those notifications are lost for good. The next launch should finish the carry instead, without duplicating any rows. The warning log should say that the notifications are deferred rather than lost.

Today DamagedStore::replace opens the new store and calls StoreSalvage::carryReadableRows from the private copy of the aside file. When that returns nothing and `lost` is set, the warning says the notifications could not be read and are lost. Nothing records that the new store still owes rows from that file, so an interrupted or failed carry has no later chance to finish. I want the new store to carry a mark naming the aside file. The mark is written in the same transaction that creates the tables, and it is cleared in the carry's commit. A launch that finds the mark can then resume the carry, probably through PendingCarry::resume in StoreOpener::open. carryFromSetAside should pass the aside name in the same way.

Here I pass QFileInfo(aside).fileName() to carryReadableRows. When the carry yields nothing but the mark is still set, the message should say the next launch carries the rows. I only check the mark when the open succeeded, and I treat only a definite true from isMarked as pending. A resumed carry must skip rows already carried. It must also give a new rowid to a row whose rowid a newer notification took meanwhile. The salvage code also has to leave the mark table out of the tables it carries. A test should kill a child process inside the carry's transaction, then relaunch it. It should check that the relaunch holds exactly the readable rows, with none lost and none doubled.